In the cross sections window an isotope can take its cross section from only one R33 file. Choosing a second file through Assign replaces the first. A table is measured at one scattering angle, so when no table exists at the detector's angle the user cannot give the engine two tables on either side for it to interpolate. The user also cannot give one isotope tables for different ions. The window should let the user give an isotope several files. It should refuse two tables of the same reaction at the same angle, which the engine cannot choose between. Assign should still replace everything.

Today `AssignClick` checks the chosen isotope, the selected row of `file_table_` and `AssignmentProblem`, showing an error for each that fails. It then calls `choices_.Assign`, which replaces the isotope's file. So the window only knows "this isotope uses this file" and "back to the model" (`RemoveClick`). The choice store is being widened alongside: it gains `FindAll`, the tab lines join several files with " and ", and reading lines keeps every distinct file. `Assign` now overwrites the first entry for the isotope and erases the rest. The form needs a way to put a second file next to the first without that clearing.

I'll add an "Add" button beside Assign and Remove, with its own handler `AddClick`. I could instead make Assign append. But then there would be no single-click way to say "only this file", and the earlier test that assigns a table and expects it alone would change meaning. Keeping both verbs is clearer. I'll rewrite the tooltips so the difference is plain. Assign says the file is used alone, in place of any other. Remove says all the isotope's files go.

Both handlers need the same checks before acting, so I'll move them into a private `ChosenAssignment`. It returns the listed row, hands back the isotope through a reference parameter, and returns null after showing the error. `AssignClick` shrinks to calling it and then `Assign`. The error texts stay as they are.

`AddClick` has two extra cases. The first is a file the isotope already has. The store's `Add` probably reports that by returning false, so I'll inform the user rather than raise an error; nothing is wrong. The second is a different file holding the same reaction at the same angle. The engine refuses two tables of one reaction at one angle, and it is far better to say so in the window than to fail the run. For each existing choice from `FindAll`, I'll call `DescribeR33File` on its file. If the reaction matches and the angle differs by less than 1e-6 degrees, I'll show an error. It names the isotope, the reaction, the angle and the clashing file's name, and points to Assign as the way to replace it. I use a small tolerance rather than exact equality on doubles. If a stored file can no longer be described, the summary is empty and I skip it; the run will report a missing file on its own.

The header needs the new slot, the button pointer, an `AddButton()` accessor for tests, and the helper's declaration. `<cmath>` is needed for `std::fabs`.

The test should write tables at 165 and 175 degrees around the example's 170, and a second 165 table. It should assign the first, add the second, and see no errors. The correction line should read "28Si: 28Si(4He,4He)28Si at 165 deg and 28Si(4He,4He)28Si at 175 deg". Adding the third file should give exactly one error that names a165.r33. The run should then finish, with the log listing both angles. That pins down the button, the join and the angle guard together.